The diagnostic fuzz target drives the info panel, the connection report, the poke reply, the talk-status echo and the current-tab change. Several other client-facing entry points never see arbitrary input: text messages, server errors, avatar updates, plugin commands, hotkey presses and recordings, and the hotkey list the plugin hands to the client. Those should be fuzzed too. The harness should check what the client depends on: text messages are never swallowed, a server error is claimed only when it carries a return code, and every hotkey keyword and description is terminated within its buffer.

Today the harness's main loop picks one of five operations per step with `% 5`. Cases 0 through 3 cover info data, the connection report, the poke reply and talk status. The default case forwards an arbitrary 64-bit handler to `ts3plugin_currentServerConnectionChanged`. That leaves the remaining event callbacks and the hotkey registration outside any fuzzing, even though they take the same kind of client-supplied strings. I widen the selector to `% 7`. Case 4 becomes the event echoes, case 5 the hotkey list, and the current-tab change stays as the default.

For the echoes I follow the pattern the file already uses. I build three `EventText` values from the input so that each name can be null or any length, draw one handler, and then pick among five branches. Building the texts before the switch means every branch consumes input the same way up front, and any branch can use whichever texts it needs. `ts3plugin_onTextMessageEvent` must return 0, because a nonzero return would hide the message from the client, so any other value fails. `ts3plugin_onServerErrorEvent` should claim the error exactly when a return code is present. I pass the second text as the return code and expect 1 when it is non-null and 0 when it is null. I am reading the `null` flag on `EventText` for that, and I should confirm it means "passed as a null pointer" and not "empty". Avatar updates and plugin commands have no return value, so for them the fuzzer only looks for crashes and sanitizer reports. The last branch fires both hotkey callbacks in one step so that keyword and recording paths see null and oversized strings.

The hotkey list needs different handling because the plugin allocates it and the client gives it back. I call `ts3plugin_initHotkeys` with a null-initialised pointer and return early if it stays null. Otherwise I walk the null-terminated array. For each record I check that `keyword` and `description` each have a terminator within `kHotkeyTextSize` bytes. I then free the record and, at the end, the array itself through `ts3plugin_freeMemory`, as the client would, so the sanitizer catches a mismatched allocator or a leak. That needs `PluginHotkey` and `kHotkeyTextSize`, which is why the harness must include `host/plugin_records.h`. I should check that the constant there really is the field size of those buffers and not some other limit, and I need `strnlen` available.

This function takes no input, so it uses no bytes. It still runs repeatedly within a single input, which exercises any state `initHotkeys` keeps across calls. The header comment needs rewording to mention the event echoes and the hotkey list alongside the other queries.

The properties this target pins down are the ones above. The text-message return is always 0. The server-error return tracks whether a return code is present. The hotkey strings are bounded and terminated. The list round-trips through the plugin's own free. Everything else is crash and sanitizer coverage for null and arbitrary-length strings and arbitrary handler and client IDs.